The send tool cannot transmit video today. Its `--format` option only accepts generic, pcmu, pcma, opus and l16. The library already handles H.264, H.265 and H.266, and the receive tool is gaining those formats too, so there is nothing on the sending side to pair with it. We want `tessal-send` to accept `--format h264`, `h265` and `h266` together with `--file` pointing at an Annex-B elementary stream. It should send that stream as real video, so the receiver ends up with a playable stream. The goal is an end-to-end video test using only the bundled tools.

Right now the frame source in the send tool has two modes. Without `--file` it generates numbered test frames with `make_test_frame`. With `--file` it reads the open `ifstream` in fixed `o_.frame_size` chunks. The format only selects the RTP payload handling in the library. For video, fixed-size chunks are wrong. The H.26x packetizers expect whole units that begin with start codes, so that they can find NAL boundaries and fragment or aggregate around them. A 1400-byte slice that starts in the middle of a NAL would be corrupt on the wire, and the receiver could never rebuild a decodable stream.

For a video format, then, I read the whole file into a `stream_` buffer when the source opens, and split it into access units with a small Annex-B helper in a new `annexb.hh`. Each call that produces a frame copies the next unit out of `stream_`. I keep offset and length pairs in `units_` and copy lazily, rather than holding a vector of vectors, so the stream sits in memory only once. The split needs the codec, because NAL header layout and access-unit boundary rules differ between H.264, H.265 and H.266. I map `o_.format` to a `video_codec` value. Since `is_video` already limits the format to the three video ones, the fallback case can be h266. I am sending access units rather than single NAL units so that each frame carries one picture's worth of data, and the `--rate` pacing then means pictures per second.

Edge cases come next. A video format without `--file` has no sensible generated frame: test frames are not Annex-B. So `parse` should reject that combination with a clear message rather than sending garbage. A file with no start codes gives an empty unit list, and opening the source should fail with "no NAL units" rather than send nothing silently. Once `unit_` reaches `units_.size()`, the source returns false, just as the file path does at EOF. `--frame-size` does not apply to video, and the help text should say that `--file` with a video format is cut into access units.

Other parts need attention. `is_video` and the format-name parsing for h264/h265/h266 probably live in the shared `cli.hh`, since the receiver uses `is_video` as well, so that needs a check. The receiver's usage text and summary are changing to match, and the new `annexb.hh` splitter has to exist with the `split_access_units` signature I rely on.

Tests should pin down the splitter. They should cover 3- and 4-byte start codes, where access-unit boundaries fall for each codec (parameter sets and slices grouped with their picture), trailing data after the last start code, and input with no start code returning empty. A further test would send a small Annex-B file through to the receiver and compare the output, along with a check that `--format h264` without `--file` is refused.